The renderer's tile cache keeps every tile directly under the cache root as z/x/y. So tiles from different tile servers end up mixed, and switching the tile address can draw tiles from the wrong source. The cache should give each source its own folder, with a source.txt that names the source's URL template. A cache left by an earlier version should move into the default source's folder. The test harness must be able to find a source's folder, so the cache tests can check this layout and eviction across sources. The test tile server also needs a settable Retry-After on its 429 and 503 answers.

The harness only knows the cache root today. CacheDir gives the root, and CachedTiles lists every .png under it relative to that root, so tests build paths as CacheDir()/z/x/y. Once the cache keeps each source in its own folder, named from the server and marked by a source.txt, tests can no longer predict that path. The folder name is derived by the renderer, and copying that logic into the harness would tie the tests to an internal detail. So I'll look the folder up the way the cache defines it. I'll go through the root's subfolders, read each folder's source.txt, trim trailing newlines and carriage returns, and return the first folder whose text equals the template. If none matches, I return an empty string so the tests can assert on it. A missing source.txt should probably read as empty text and not throw, but ReadUnixFile's behaviour still needs a look. I use the error_code form of directory_iterator so a missing cache dir just yields nothing.

The tests also need the default template, for the case where an earlier version's root-level tiles move into the default source's folder. That goes in the header as a constant next to the new lookup. I'm moving LastLogLine below CachedTiles and SourceDir in both files only to keep the cache helpers together. Its behaviour stays the same.

The test server needs a Retry-After control. Its value can hold spaces, commas or a date, so it can't go raw into the control path. I'll percent-encode every character that isn't alphanumeric as %XX, and passing "" gives a bare "/_retryafter/", meaning none. That needs cctype for isalnum. Tests should check that tiles land under their source's folder with their .meta, that old root tiles move and still count toward the size limit, and that a refused address still draws from the default source's cache.